The show-reading benchmarks no longer tell us what we need to know. Slide thumbnails can now come from the desktop's shared thumbnail cache or from the small picture a camera stores in a photo's EXIF data. The benchmark ignores both. It reads whatever cache the user running it happens to have, and it repeats the same single file for every slide. I want separate, repeatable figures for three cases: a first reading with an empty cache, a second reading with the cache filled, and a first reading of camera photos. Each should be compared with djpeg, and the user's real cache should not be touched.

Today `readShow` makes the app windows and then reads the show file through `MainFormverasco->showFiles()` once per iteration. Nothing controls the thumbnail cache. `writeShowOf` builds the show from `QStringList(slides, bigJpeg)`, so all 100 or 500 slides point at the same path. Once the app consults the freedesktop-style shared cache, that setup measures very little. Only the first slide of the first iteration decodes anything, and every later slide is probably a cache hit. The result also depends on the state of the developer's own `~/.cache`, and running the benchmark writes into it.

I want the benchmark to own its cache. A small helper creates a `QTemporaryDir` and points `XDG_CACHE_HOME` at it, returning the directory so it lives as long as the caller needs it. For the empty-cache case, each iteration swaps in a fresh folder between `PauseTiming` and `ResumeTiming`, so building and deleting temporary directories stays out of the measured time. For the filled case, I read the show once before the loop and then time only the re-reads. I still need to check that the loader looks up `XDG_CACHE_HOME` on each lookup rather than once at start-up. If it caches the path, swapping the variable mid-run would do nothing.

So the cache is exercised realistically, each slide must be a file of its own. I could copy the 4000 x 3000 JPEG 500 times, but links are far cheaper in disk and set-up time, and they still give distinct paths for cache keys. I plan to use `linkPhotos`, taking a photo, a folder and a count. I need to confirm that it exists in the bench helpers, or add it. `writeShowOf` then takes the photo and a name, so the show files and link folders of the plain and camera shows don't collide.

For camera photos, I copy `bigJpeg` and embed a 160 x 120 version of it as the EXIF thumbnail. ImageMagick makes the small version and `exiftool` writes it in. The benchmark gains a dependency on `exiftool`. If it is missing, `main` should stop with a clear message rather than run a benchmark that silently measures plain JPEGs. `reportShowMemory` should also run under a throwaway cache, scoped in a block so the folder is removed afterwards. That keeps it from filling the user's cache. The old path-only `readShow` signature keeps its default, so the 100- and 500-slide benchmarks still run as a first reading, now with a fresh cache each time.

Wall time alone won't show why a run is fast, so I also report a `decoded` counter. It is the growth of `imaging::decodedImageCount()` over the run, divided by the iteration count. This needs `image_loader.h` to expose that count, which is worth checking or adding. On a failed read I keep the early `SkipWithError` return, both in the pre-fill and in the loop.

The new benchmarks, `ReadCachedShowOf500Slides` and `ReadShowOf500CameraPhotos`, each run three iterations. Both are paired with `DjpegScaleOneEighth500Times` in `runWithRatios`. The decoded counter is what should pin the behaviour down. The first-reading show should decode about one picture per slide. The cached show should decode close to none. The camera show should decode only the small EXIF pictures, not the 4000 x 3000 images. If those counts drift, the timing ratios are measuring something other than what their names claim.